Report cells that list checks or rows in embedded tables (speed tips, mobile optimization, deprecated tags, keyword consistency, anchors) show the previous report's lines when the new report's entry gives none or gives unreadable data. The data is shared per kind of list and only ever replaced. Each new report should start empty, so no table, reused cell included, shows stale results from an earlier site or run.

Today StatusLinesTableHelper keeps m_rows until the next setValues call. The helper is shared by every cell of one kind. A fill whose entry lacks "tips" or "advice" returns early, so the table keeps whatever the last report left. The cell code even says so in its comments. Clearing at every fill would be wrong, because the rows are meant to persist within a report and an earlier entry of the same report may have supplied them. So I need a notion of "which report". AdvicesManager's generation can serve as that key. I'll add beginReport(quint64) and an m_report member starting at 0. When the generation differs, it stores it and calls setValues({}), which also reloads every served table. When it is equal, it does nothing.

TextRowsTableHelper needs the same, falling back to the header row alone. Each fill site and AnchorsSheet::show calls beginReport before its early returns on missing or unreadable data. Tests should pin three things: a new generation empties the rows and reloads tables, a repeat call with the same generation keeps them, and a fill without data after a new report shows nothing.